The heap-measurement test will not compile when built with GCC and AddressSanitizer, because GCC does not ship the sanitizer allocator header. The test should build and keep measuring peak heap growth under GCC as well as Clang, so memory regressions are caught in either sanitizer build.

Today the test enables heap counting whenever `__SANITIZE_ADDRESS__` is defined, and then pulls in `<sanitizer/allocator_interface.h>`. GCC defines that macro but does not provide the header, so a GCC ASan build fails with a missing-include error. I could wrap the include in a `__has_include` check, or count only under Clang, but then GCC builds would silently lose the peak-heap checks. The sanitizer runtime exports the two functions we need, `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size`. So I'll declare them myself in an `extern "C"` block, with a comment saying why.

The declarations must match the runtime's signatures. The hooks take `const volatile void*`, plus a `std::size_t` for malloc. I'll declare `__sanitizer_get_allocated_size` taking `const volatile void*` as well, so `on_free` can pass its pointer straight through and the `const_cast` goes away. I still need to check that `std::size_t` is declared before the block. I'm also adding `imaging/resample.hpp`, probably so the file can measure heap use in resampling. A test run under GCC with ASan should build, and it should report nonzero peak growth for work that is known to allocate.